Copying an open file beside its destination uses one function-level static 64 KiB buffer, so every call shares it. If two threads publish at the same time, each can overwrite the other's chunk between the read and the write, and the temp file ends up holding the wrong bytes. Each copy needs its own buffer. Allocating it must not cost a worker thread's small stack, and a failed allocation should be reported through the last error like the function's other failures, not thrown.

Right now CopyOpenBeside declares `static char buf[1 << 16]` inside the retry loop. It fills the buffer with from.ReadAt and drains it with WriteFile in 64 KiB steps. Since the buffer is static, concurrent calls share it. One thread's ReadAt can land between another thread's ReadAt and WriteFile, so a copy can be flushed and published with the wrong contents. The obvious fix is to drop `static`, but that puts 64 KiB on the caller's stack, and worker threads may have small stacks. thread_local would avoid the race, but it keeps a buffer alive in every thread that ever publishes. So I'll allocate the buffer once per call, on the heap, before the name-attempt loop, and use it for all attempts.

The function reports failure as an empty string with the last error set, so a throwing `new` doesn't fit. I'll use nothrow new held in a unique_ptr<char[]>. On failure I'll set ERROR_NOT_ENOUGH_MEMORY and return {}. Callers probably already treat "" plus GetLastError as failure, but that's worth a quick check. The chunk size becomes a named DWORD constant, because `sizeof buf` no longer gives the buffer size once the buffer is a pointer. The min against `size - at` and the `put == n` check stay as they are. A test should run two publishes at once from different source files and check that each destination matches its own source byte for byte. Sources larger than one chunk will exercise the loop.